The benchmark sources do not follow one formatting style. Brace placement, indentation of access specifiers, include order and line wrapping differ from file to file. The benchmarks should be brought into line with the project's formatter so that later edits produce only meaningful differences.

In this benchmark file, BM_gatewayQueryLeft is split over three lines even though its call to gatewayQuery with leftArmIk() and kLeftTarget fits on one line. BM_ikL and BM_ikR, just above it, are single-line functions. The formatter probably joins short function bodies onto one line when they fit the column limit, so running it over this file collapses BM_gatewayQueryLeft. BM_gatewayQueryRight stays wrapped, probably because its longer name pushes the one-line form past the limit. I leave that to the tool rather than hand-tuning lines, since hand edits would drift again on the next run.

The same pass has to reach the other benchmark sources. The pick-place bench and the RTM bench currently put opening braces on their own line, and the RTM bench also uses an unindented "public:" and sorts RtmBench.hh ahead of benchmark.h. Each of those files gets reformatted as well. Nothing in behaviour changes, so no new test is needed. The check is that the benchmarks still compile and register the same cases, and that a second formatter run changes nothing.